Undo after putting a picture into a page behaves wrongly. When I type some text and then insert a picture (command 33), undo should first take only the picture back and keep my typing, and the next undo should take the typing back. Instead, the history of what I typed before the picture is lost or comes back as a whole old page. This should hold for inline and positioned pictures, and for editors that refer to picture files. Redo should bring the typing and then the picture back in order. Typing after the picture should undo step by step as well.

Today insertPicture in uTxm puts the picture into the engine in several edits: the insertion itself, then SetCurObject, SetObjectLayout and the caret move for the file-referring editor (iTy 3). None of these are grouped, so the engine's undo history can see them as several steps. Positioned pictures go into d->doc.images in ImageInsertBytes and are never recorded in the document's undo stack, so the engine cannot undo them at all. The command also keeps a snapshot in ySnap with bSnap set. As far as I can tell, undo then restores that snapshot, which reloads the page and throws away the engine's own history. The next undo then cannot take the typing back.

My plan is to make the picture a real step of the engine's history and then drop the snapshot. On the engine side I will add a small RAII UndoStep that opens an edit block on the active document in its constructor and closes it in its destructor. For positioned images I will append a QAbstractUndoItem, FloatInsertUndo, that moves the image out of doc.images on undo and keeps it, clears curFloat if that image was current, and pushes it back on redo. Putting that item inside the edit block places the image among the text edits in the right order. In insertPicture I will create an UndoStep right after Busy. On both success paths I will call a new pictureIsUndoStep that clears ySnap and resets bSnap. The early `return false` does not need it.

The other way would be to keep the snapshot and improve how it is restored. That would still reload the page and lose every step before the picture. The engine's history is the only place that keeps the typing and the picture as separate steps.

The test should cover iTy 1 with inline and positioned flow, and iTy 3. After typing "abc" and inserting a PNG, the first undo (rtAct 11) should leave the text and no image. The second undo should leave empty text. A third undo should leave things as they are, with no old page coming back. Two redos (rtAct 12) should bring back the text and then the image. Typing "x" after a picture should be undone by Ctrl+Z before the picture, and the next Ctrl+Z should take the picture back.